When a test stream is stopped and the cloud is slow to confirm the stop, the blocking stop check keeps polling the broadcast status. If the user starts the countdown to live (or any new stream) while that check is still waiting, the check goes on. The cloud then reports the new stream, and after the time limit the old check may try to force a stop of the stream that was just started. A stop check for an earlier stream should end quietly as soon as a new stream begins, without calling its completion and without forcing any stop.

Today stopBroadcast blocks its worker in a loop. Each round checks whether kStopConfirmLimit has passed since it began and, if so, logs "Broadcast isn't stopped after {} seconds, trying to force stop". Otherwise it calls verifyStreamStopped and waits for the answer up to kStopCheckTimeout. If neither stopped nor error came back, it sleeps kStopPoll with clk->sleepFor and tries again. Nothing in the loop knows that another stream may have started meanwhile. So after a test stream, a user who goes into startCountdownToLive has an old stop check that keeps watching a broadcast that is now live again, and it may end by forcing that stream to stop.

I want a counter that moves forward each time a stream starts. That is an atomic streamGeneration_ bumped by a small beginStreamGeneration helper. I call the helper from startTestMode, from startStream in the Ready case, from startCountdownToLive and from transitionStreamToLive. stopBroadcast captures the generation on entry. A superseded check compares it to the current value, logs "Stop check ended: a new stream is starting" and returns without calling completion. I check it at the top of the outer loop and inside the wait for an answer, so neither the force-stop branch nor a stuck check outlives the new stream. I could have used a plain boolean flag, but a counter also handles a stream that starts and stops again during one check. I also thought of checking the streaming status, but that could read as stopped or ready again while still belonging to a newer stream, so the generation is the cleaner signal.

The poll sleep is the one spot where the worker could sit unaware for a whole kStopPoll. I will switch it to clk->waitFor with a predicate on the generation, and have beginStreamGeneration call clock()->wake() so that waiter notices at once. I still need to confirm that the clock's waitFor and wake behave that way under the test clock driver too. Returning early means completion is never called. Callers must not depend on it always firing, and the header comment must say so. Those callers probably need a look.

The test should stop a stream while the server reports "testing" and hold the pace so the check stays pending. Once the first details request arrives, it calls startCountdownToLive. It then checks that stopBroadcast returns promptly, that completion is not called, that the superseded log appears exactly once, that no force-stop log appears, and that no request goes to the stop endpoint. Releasing the hold after the assertion window keeps a failing run from hanging for good.